The saver tests that need the Tomorrow.io and cloud-image services pointed at the local test server, plus a Tomorrow.io weather cache on disk, each carry their own copy of the same setup: registry writes, fixture loading and cache file creation. The downloads and soak tests duplicate it almost line for line. The setup should live in one place that each test reuses, so a future change to the cache layout or the service settings only has to be made once.

Right now the downloads test's SetUp writes the Tomorrow.io and cloud-image URL settings under kServiceSettingsKey, pointing both at m_server.url(""). It flushes the key, creates data/Zonara under the temp dir and writes WeatherCacheTIO.cc, .fc and .json from the weather fixtures. It then backdates each file by 2h so the first frame asks for fresh weather. The soak test does the same, minus the backdating, and each file defines its own Fixture helper to read a fixture into a string. I want one protected helper on the shared SaverTest fixture, taking the server URL and the cache age, and each SetUp reduced to a single call to it.

For age, I pass 2h for downloads. For soak I pass 0s, which stamps the files with the current time. That is probably equivalent to the freshly written files it has today, but I should check the soak test never depended on some other timestamp. The ASSERT_TRUE calls move into a void helper. There they only return from the helper, not from SetUp, so a registry failure still fails the test but SetUp carries on. That is acceptable for test setup. The base header needs chrono plus the service-settings, cloud-image and weather-services headers for the setting constants. Streaming the ifstream's rdbuf replaces the per-file Fixture helpers. The existing downloads and soak tests must still pass unchanged, and that pins down the refactor.